When the window is busy, meter readings pile up at the port and then arrive as one read. The link drops such a read, so readings are lost, and the ones that do get through are stamped with the time the window got to them, not when they arrived. Reading also happens on the window's thread. A frame handler that throws, or a failed close at exit, fails silently. Wanted: every whole reading kept, in order, with its real arrival time. Thrown-away input should be counted and shown, and handler failures reported once.

Right now `readPort` does one `ReadStr` of up to `kReadBytes` on the front end's thread. It gives up if `m_portErrors` moved during the read, then judges the whole text with `classifyDongleRead`. A frame is decoded with `MeterFrame::fromBytes` and emitted, and any exception is swallowed. A read holding two frames yields nothing, and the existing test row for that expects zero frames. So a front end that falls behind loses readings outright. Even the ones it keeps carry the moment the window handled them, because the read only happens when the window's thread gets round to it.

The cause is that reading and handling share one thread and one read. Raising `kReadBytes` would not help: the window would still wait in the read, and the arrival time would still be lost. Instead I turn on the port's `ReceivesBlocks` in the constructor. The port's event thread then does the reading and keeps each finished block with its `ArrivedMs`. That means the port has to be closed when the link is made, and the header comment must say so. `kReadBytes` then goes away. The probe's own reply size stays.

`readPort` takes all waiting blocks at once and handles each in turn through a new `takeBlock`. A handler may close the port, for example on a lost link. So I check `Connected()` before each block and stop if the port is closed, because the rest went with the port's queues. A `Frame` block records `m_frameArrivalMs` and then hands over every whole frame that `framesOfRead` finds in it, in order. Trailing partial bytes or a damaged second frame must not cost the good ones. A held frame still gives nothing. The front end reads `frameArrivalMs()` inside its slot and clears its copy with a scope guard, so a row carries the time the frame reached the port.

Throwaways should be visible, not silent. On `Garbage` I take whatever blocks are still waiting, count them plus this one into `m_discarded`, and clear the buffers as before. Blocks taken in the same batch were read before the clear. Only later arrivals go with the queues. `droppedBlocks()` adds the port's own count of blocks pushed out unread. After each batch, `blocksDropped` fires only if the total changed, and the form puts `droppedBlocksText` in the memo's tooltip rather than taking window space. An out-of-step "OK+CONN" is garbage and now counts as one dropped block.

Handing a frame over goes through `handOver`. It catches `std::exception`, keeping `what()`, and anything else, so a failing decoder, log or judgement loses only that frame. Reporting every failure would flood stderr at the reading rate. So `reportFailure` warns once per flag: one flag for frame handling, and one shared by the close in `shutDown` and by `portClosing`. Both of those still go on after the failure.

Tests should pin down several things. The number of frames and dropped blocks per read needs checking, including two and three frames in one read, three held frames, two frames plus five stray bytes, and a damaged second frame. A test should show that frames waiting while the receiver is busy all arrive with their own arrival times. Another should show that a throwing handler is reported once while later frames keep flowing.